When the app is launched with a document path, its startup check that the file can be opened is a bare stream open inside the application layer. That check should be a proper platform-level "is this a readable document" test, so the app layer stops touching the filesystem directly and the rule can be refined in one place.

Right now QuellrixApp::Start checks that the given path can be opened by building a std::ifstream in binary mode. If that fails, it shows the FileCannotBeOpened message with the path and an exclamation icon, then returns false. That is the only reason the file includes fstream. A stream open also does not express what we actually want to know. On some platforms it can succeed for a directory, and it says nothing about whether the file is a document we can use. File access otherwise goes through the platform layer, such as Printing and Prompt, so this check belongs there too.

I'll add a DocumentFile header under platform with a function that answers whether a path is a readable document. Start will call it, and the fstream include goes away. The empty-path short circuit, the message and the return value stay exactly as they are. Tests should pin down that a missing path fails, a readable file passes, and an empty path skips the check. It is probably also worth deciding how a directory path should be treated.